The strict-reading test that checks every name, value, label and copy against the strict reader has grown into one long body. It also inlines two separate jobs. One writes each top-level value of a small document back so that it gets re-parsed. The other reads the collected copies strictly and compares each with the records of the part of the document it came from. The test should read as a short sequence of steps, with each of those jobs usable on its own. The printed count of equal copies should also be checked, not just printed.

The test body does several things in order. It reads documents strictly, compares each tree, and for small documents walks the top-level children and writes each one back. A child counts as quoted when its type is jt_string, or when it is a jt_variant whose text starts with a double quote. A quoted child gets SetAsString(GetAsString()), and any other child gets SetValue(GetValue()). The test then compares the document again under the label "after writing its values back". At the very end it runs the strict reader over all the gathered copies. For each CopyCheck it builds the expected records: an optional Wrapper, then the slice of the source document's records from First for Count entries, with the first record's name dropped when DropName is set. It compares these with the copy's reading and prints how many matched.

All of this sits inline in one TEST, which makes the control flow hard to follow. The `continue` for non-small documents and the long tail after the document loop obscure what the test checks. Neither block needs the loop's local state beyond a few inputs. The write-back needs only the document reference. The copy check needs the source readings, the copies, and the checks. So both can become free functions in the anonymous namespace.

I am choosing plain helper functions over turning the test into a fixture or splitting it into several TESTs. The copy check depends on readings and copies gathered during the same document loop, and splitting would mean redoing that work or sharing state between tests. A helper taking `const std::vector<Reading>&`, `const std::vector<Entry>&` and `const std::vector<CopyCheck>&` keeps the single pass and the data flow explicit. Inside it, ASSERT_EQ on the sizes still works: gtest allows fatal assertions in void functions, and returning early from the helper ends the check as before. Since the helper is the last step of the test, the effect is the same.

I want to keep the behaviour of both blocks exactly. The quoted test with `starts_with(u'"')` stays. A missing copy reading is still reported as "the copy is no JSON" and skipped. A mismatch still reports "the copy reads differently" with the check's Where. The "[ strict  ]" summary line stays as it is. One thing I will add is EXPECT_EQ(equalCopies, checks.size()) after the summary. The per-copy ADD_FAILURE calls already fail the test, so this adds no new way to fail. But it ties the printed count to an assertion, so a reader of the output sees the expected number next to the actual one.

Edge cases carry over unchanged. An empty checks list gives a zero count and passes. The DropName branch touches `expected.front()`, which relies on the wrapper or slice being non-empty, as before. The helper still dereferences `readings[check.Document]`, which assumes that document's strict reading succeeded, as the inline code assumed. I will keep the iterator arithmetic with the `std::ptrdiff_t` casts as written.

Nothing outside this file should need to change, since both helpers are local to the anonymous namespace and take types the test already uses. To verify, the test should still skip when python3 is missing. It should report the same number of equal copies as before, and it should still fail whenever any copy reads differently from its source slice, now also through the count assertion.